When several phones stream to the same PC at once, the adaptive quality for the followed phone reacts only to its own decode and present load. If another phone's stream takes most of the PC's time while the followed stream by itself decodes easily, the followed stream never steps down, even though the PC as a whole is over budget and playback suffers. The followed stream's adapter should take the other phones' load on this PC into account and give way by lowering its preset. There should also be a test that pins this behaviour down.

Today `adaptTick` builds its signals only from the followed stream's own pipeline. It samples that stream's decode, present, dropped and backlog totals against its frame rate and passes the result to the controller. Each extra phone's stream has its own adapter run. The runs that are not shown return early and stream at whatever the user picked. So a second phone that eats 80% of the PC is invisible to the stream that could actually step down. The cause is that no per-stream view includes the shared PC.

The fix puts a shared load board on the App that every stream reports to. In each tick where adapt is on, a stream reports its busy fraction: the decode plus present microseconds since its last tick, divided by the elapsed time. It also reports whether it is able to step down, which means it is shown and not already on its lowest rung. This happens before the "not shown" early return, so hidden streams still count. The followed stream then reads the other streams' load and a "gives way" flag into its `AdaptSignals`, and the controller decides what to do. I prefer this to letting each adapter step its own stream down, because the others are meant to stay at the user's choice. Edge cases in reporting: the first tick has no baseline, a stream may not be live, the span may not be positive, and totals can go backwards after a pipeline reset. In all of these the stream reports zero instead of a bogus fraction.

The test needs a second phone. It makes the first video port count into the usual counts and the second into its own, and lets the second phone's forwards take ports adb chooses (set to 0) so the two phones do not collide. The followed stream is made cheap. The other port's `statsSource` reports decode time growing at 8/10 of wall time, which means 80% of the PC.

After the other stream goes live, the test records how many option sets the phone sim has seen. It then waits for a later one to carry a "preset" key, which shows the followed stream stepped down because of the other phone's load. The test also needs `nowMicros`, so it must include the clock header.